Transfer progress on stderr needs work. When stderr is not a terminal, a line is written every second, which floods logs during long transfers. There is also no way to turn progress off entirely for quiet runs. On a terminal, the redrawn line should show a percentage next to the bar when the size is known, as it is for uploads. The bar-and-percentage line should also be testable the way the plain description is.

Right now Progress::Update throttles to 100 ms on a terminal and one second otherwise. Off a terminal it prints Describe's plain line. On a terminal it builds the bar inline, only when total_ is non-zero, and puts it in front of the described text, with no percentage. The constructor calls isatty(fileno(out)) unconditionally, so a null stream cannot be used to mean quiet. I'll name the two intervals as public constants: kRedrawInterval stays at 100 ms, and kLogInterval becomes 5 s. I'll make a null out_ an early return in both Update and Finish, and guard the isatty call. Update also gets the same null guard.

For the bar I'll move the formatting into a public static BarLine rather than keep it inline. Tests can then check it directly, as they already do with Describe. With a zero total it simply returns Describe. Otherwise it clamps done/total to 1, fills 24 cells, and prints a right-aligned percentage. The label goes first, and the rest of Describe's text follows by cutting the label and its space off the front. That cut relies on Describe starting with the label plus one character, which still needs a check. Tests should pin these cases: done beyond total clamps to 100%, a zero total gives exactly Describe, 0% shows all dots, and a null stream prints nothing.